Every incoming PABX command line gets its parameter text copied more than once before it is split into fields. The parser sits on the hot path for all traffic, so the extra allocations add up. Parameter parsing should copy less while giving exactly the same fields, including for quoted fields, doubled quotes and empty input.

Today CarregarParametros finds the opening parenthesis and takes FComando.mid(abre + 1) into a fresh QString. It chops a trailing ')' and hands that copy to DividirParametros, which takes a const QString&. DividirParametros then builds each field with QString::mid on that copy. So the whole parameter tail is copied once, and every field is allocated again. The QStringList also grows with no reservation. I want the tail to be a QStringView over FComando instead, so the only allocations left are the fields that end up in the result. DividirParametros will take a QStringView and call .toString() where a field is finally stored. That includes the quoted case, where the unquoted suffix is appended to citado.

The header declaration has to change to match. Callers that pass a QString should still compile through the implicit conversion, but any other callers need a look. Reserving count(';') + 1 entries is an upper bound, since separators inside quotes also get counted. That only over-reserves, which is fine. Tests should pin down that empty text gives an empty list, a trailing ')' is dropped, and quoted fields with doubled quotes and trailing text behave as before. The field count should also stay the same when ';' appears inside quotes.